Joining a game at a typed address that nobody answers blocks the lobby while the TCP connection attempt waits. The joining page should appear at once, and the failed-connection page should follow in a later frame, so the menu stays responsive during the attempt.

Today a client join starts its TCP socket with a connect that waits until it succeeds or fails. When the typed address has no listener, the frame running the join action stalls, and the menu jumps straight from the address entry to the result. The socket layer now has a flag, VQSOCKET_CONNECT_IN_BACKGROUND, that makes a TCP client's Start switch to non-blocking and return at once. A failed connection then surfaces as an error on the next Receive or Send. The session's Join can use it and report NET_CLOSED_CONNECT_FAILED from a later update. The session test also covers a listener that never sends a welcome, which gives up after NET_JOIN_SECONDS.

For the lobby, I want a test that pins down the user-visible sequence. I add a host, close it and freeze it, so the port from m_tcpPort is dead, and point the program's config tcpPort at it. Then I walk the menu to the typed-address page, put "127.0.0.1" into addressText, and activate join. Right after that action the page must be NETPAGE_JOINING. Pumping frames must then reach NETPAGE_CONNECT_FAILED, and m_program->m_net must be cleared afterwards. Checking the joining page before any pump is what proves the connect no longer blocks.